The simulation's state is a set of process-wide globals, so two simulations on different threads would share one workspace and overwrite each other's results. A run's state should belong to that run, so that the engine can run simulations on several threads at once.

This fuzz harness reads the grid size straight from the global aerial::workspace through state/simulation_state.h. It checks gridSize after loadInput, rewrites the input with a small grid if the size is larger than kFuzzGrid, runs main4, and then checks every table against that size. The state is moving into a SimulationContext. The library keeps one process-wide processContext, and the engine build binds a context per thread, so every caller now reaches the workspace through the accessor workspace() in state/simulation_context.h. For the harness this only means the new include and the call form. Its logic stays the same.

I am not adding a binding here because main4 is the library build, which uses processContext. Other callers need the same update: the benchmarks now pass their options through prepareStages and runSimulation and no longer set imagingEvaluation. Any other code that still names the globals probably needs a look too. The fuzzer itself keeps pinning down that the output tables follow the layout for the final grid size n.